The Windows and POSIX standard-input/output ports each carry their own copy of the same "pretend serial line" behaviour: accepting and remembering speed and format, reporting CTS, DSR and carrier up, answering signal queries, storing flow-control codes, offering no break, and printing the same dump line. The two copies must be edited in step and can quietly drift apart. I want that shared behaviour to live in one place, so both stdio ports act the same to callers, while each platform keeps only its own reads, writes, waits and terminal handling.

Today Win32StdioPort derives straight from CommPort, passing kNoPortNumber, and implements every virtual itself. Most of those bodies do nothing platform-specific. ReadModemStatus sets modemStatus_ to a file-local kLinesUp (0x10 | 0x20 | 0x80) and returns it. Open and OpenDevice do nothing. SetQueues and SetBreak ignore their arguments. SetFlowControl validates through CheckFlowCodes and stores inputFlow_ and outputFlow_. SetFormat validates through CheckFormat and stores speed, parity, data bits and stop bits, which GetFormat hands back. Signal answers 1 for DTR, RTS, CTS, DSR and carrier, 0 for break state, ring and the error and overflow codes, 0 for codes 17 to 20, and 2 for anything else. GetLineSnapshot, PutByte, PutString and Dump hand off to CommPort helpers or print one fixed line. PosixStdioPort has almost the same bodies line for line.

The only real difference between the copies is that the POSIX SetFlowControl calls ApplyModes() after storing the codes, because on a terminal the flow setting changes the tty modes. Windows has nothing comparable. That is why I am not simply cutting and pasting the POSIX bodies into a base. I am putting them into a new StdioPort class between CommPort and the two ports, with a protected virtual FlowControlChanged() hook that defaults to doing nothing. The POSIX port overrides it to call ApplyModes(). The Windows port leaves it alone. Overriding SetFlowControl only on POSIX would have kept the validation in two places, which is the duplication I am trying to remove.

StdioPort's constructor passes kNoPortNumber to CommPort, so the Win32StdioPort initializer list shrinks to in_ and out_. The existing check that marks the port LINK_NO_PORT when a standard handle is invalid or null stays in the Windows constructor. The base also owns the state those methods touch: speed_, parity_, dataBits_, stopBits_, inputFlow_, outputFlow_, errors_ and modemStatus_, with defaults of 115200, 'N', 8 and 1 for the format. I need to check that the defaults the Windows port used before match these, so nothing that reads GetFormat before any SetFormat sees a different answer. It also declares KeepsOutputOnClose returning true. I should confirm that matches how both ports already behave.

What stays in this file is the part that is truly Windows: the Arrivals reader, WaitForInput and Refill, Close, GetQueueStatus with its fixed 65536 transmit size, Write, Purge, and the idle slice. The Windows header still needs to change as well. It must derive from StdioPort and drop the declarations and member fields that move to the base. Otherwise the build will fail or the port will shadow the base's fields. The same goes for the POSIX header, and the build files need the new shared source that defines the StdioPort methods. Any include of <cstdio> that only Dump used may be able to go.

One edge case is the order of work in the POSIX flow-control path. The hook has to fire only after the codes are stored, and only when CheckFlowCodes accepts them, just as ApplyModes runs now. A rejected request must leave inputFlow_ and outputFlow_ unchanged and must not touch the terminal. The dump text should come out as the same single line on both platforms.

Tests should run the same checks against both ports. They should cover the Signal answers for each named code, for 17 to 20, and for an out-of-range code. They should check that ReadModemStatus returns 0xB0, that SetFormat and GetFormat round-trip, and that bad parity or flow codes are refused without changing the stored values. They should confirm the format defaults before any set. On POSIX, a test should show that a valid flow-control change still reaches the terminal modes and an invalid one does not.